Two places freeze the interface while they fetch from the network. The source "Test" buttons in the options window run on the UI thread behind a wait cursor. The company/ticker look-up in the stock list window blocks the same way. The download already fetches on a worker thread, but its thread handling is written inline and cannot be reused. Both windows should stay responsive while a fetch runs and show what they are asking for. Closing a window mid-fetch should end the fetch and discard its late answer.

DownloadTask manages its own worker by hand. It keeps an HttpGet reference, a QThread created per step, and a bare QObject as the context for queued answers. step() waits for the previous thread and starts a new one that runs the FetchJob. It then posts "take the answer, then step again" back through invokeMethod on that context. The destructor aborts the client, waits for the thread, resets the context so a queued answer is dropped, and resumes the client. FetchContext and the FetchJob alias also live in this header. The options test and the list look-up each need this same machinery, so copying it twice would be wrong.

I want to move it into a shared FetchWorker in commands/fetch_worker.h and put FetchContext and FetchJob there too. This header then includes that instead of QObject and QThread. DownloadTask holds a FetchWorker fetches_ built from the HttpGet, and drops http_, context_ and worker_. cancel() and the end of the run call fetches_.abort() and fetches_.resume(). step() hands the worker a job that wraps the taken answer with a call to step(). The destructor becomes defaulted, which only works if FetchWorker's own destructor aborts, waits and drops a late answer. fetches_ is declared after run_, so it is destroyed first and its answer cannot reach a dead run. I need to keep that member order.

The two dialogs then hold a worker too, disable their buttons while it runs, show a "fetching" status, and drop the answer in done(). Tests should pin several things. Destroying a DownloadTask mid-fetch must not run the answer. Cancel must still end the download with its outcome. Closing either window mid-fetch must leave the label cleared and emit no result signal.